Replaying a day with charts open uses more memory than it should. The tick loading that chart caches use hands back each day's ticks in the paged day-tick container, which callers then hold while they copy from it. Charts should get a day's ticks in a plain list so replay peak memory stays down.

Right now `KLineCache::LoadHistoryAndTicks` declares a `DC_DayTicks`, fills it through `ITickvault::LoadDayTicks`, and passes it to `TakeTicks`. That function reserves `TickBars` for the extra ticks and copies them in while holding the lock. The paged day buffer therefore lives in the chart's own frame for the whole load, and it lives alongside the growing `TickBars`. I want `ITickvault::LoadDayTicks` to fill a `std::vector<DC_Quote>`. `CTickvault` would load the `DC_DayTicks` locally, assign it once into the caller's vector at its full size, and drop it at once, so its pages go back to the system right away. After that the cache only ever sees a plain vector. I prefer this to reworking `TakeTicks` to read pages directly, because it keeps the paged type inside the vault and lets the interface header drop its include of `DayTicks.h`.

Every implementer of the interface has to take the new signature: the vault, the null stub and the test fake. The chart header's own declaration of `TakeTicks` and its includes change with it, and the replay memory test's `DayTicksOut` alias has to follow too. A test should check that a chart still receives the same ticks in the same order, that a failed load still returns false, and that replay peak memory stays under the `kReplayPeakTargetMb` target.